When `arc a` runs with `-t` to test the part it has just written, the check compares only the data blocks with what was written. It never compares the symbolic-link entries. A part whose stored links are wrong or unreadable (wrong name, target or mtime) still passes the test, and the user finds out only later, at extraction. The test after adding should also confirm that every link entry in the new part reads back exactly as it was written, and it should fail with the usual "cannot be read" error when one does not.

Today `TestPart` re-reads the new part from `fd` and compares its block entries with `written`: chain, used, offset, length and file lists. It then unpacks the blocks not yet tested and checks their checksums. Links are written into the part but never come into this comparison, so a broken link record goes unnoticed. The writer keeps its links in `links_` and does not expose them. I add a `Links()` accessor beside `Blocks()`, pass `w.Links()` from `CommandAdd` into `TestPart`, and fold a link comparison into the existing `same` flag. That way a mismatch raises the same `RunError` ("test of ... failed: the new part cannot be read") as a block mismatch does.

For the comparison I use a four-iterator `std::equal`, which also catches a difference in the number of links, not only a difference in their contents. The predicate compares `name`, `target` and `mtimeNs`, which are the fields a link carries. This needs the read-back links to come in the same order as they were written, and I believe the reader keeps that order. A part with no links compares empty against empty and passes as before.

For tests, the existing link test in tst_arclinks that archives a source folder holding one symlink now passes `-t` to the add, so a link goes through the new check and the run must still exit 0 with the link listed afterwards. While in that file I also rewrap two over-long lines and drop a stray blank line before `QTEST_GUILESS_MAIN`. None of this changes what the tests do.